When the instrument display shows a blank frame, such as between two screens, the screen-reader text quietly keeps what it said before. The window that asks for a fresh description cannot tell whether it got new screen text or a leftover. It needs to know, so it only acts on real screens.

Today `describeShownFrame` reads the shown frame into `runs_` and `lines_` and builds a description from the lines. If `lines_` is empty it returns early, so the accessible name and description stay as they were. Because it returns nothing, the window cannot tell a real screen from a blank one. Checking the accessible name from outside does not work, because two real screens can share a first line. Exposing `lines_` would leak more than the caller needs.

The smallest fix is to return a bool: false on the blank path, true after setting the name and description. The "blank keeps the name" comment belongs in the header, where callers read it. Existing callers compile unchanged, but the window's call probably wants to use the result, so I need to check it.

A frame with lines that trim to empty still counts as text and returns true. A test should pin down two things. A blank frame returns false and leaves the name and description untouched. A text frame returns true, sets the trimmed first line as the name, and sets the newline-joined trimmed lines as the description.